When the XML package counter file PaketNr.dat is read-only, the counter refuses with the same "in use" message it gives for a file another program holds. That misleads the user. A read-only counter should be refused with a message saying the file is write-protected and that no XML file was created. The file must stay unchanged.

Today NextXmlPackageNumber treats every existing counter file that fs.CanOpen rejects as held and returns kPackageCounterInUseText. A read-only file, or something other than a regular file in its place, fails CanOpen for a different reason, but the user is still told it is in use. I want to ask the file system how the file is unavailable. Only a held file keeps the in-use text. Any other unavailable file gets the generic access description for that file, followed by a sentence saying no XML file was made. I'll reuse the shared access-text helper so the wording matches other places instead of writing a new message here. The header comment needs the same distinction.

For the test, I'll write "7", chmod the file to 0444 and call NextXmlPackageNumber. The test should pin the exact German message, "Die Datei \"PaketNr.dat\" ist schreibgeschützt. Daher wurde keine XML-Datei erstellt.", and that the file still reads "7". The held-file test also asserts the file still reads "7" after the refusal.